The file operations (copy, move, replace, rename, move to trash) report their failures only in English. The reasons, the progress titles "Copying" and "Moving", and the "Could not … “path”: reason." messages are all hard-coded. Other parts of the shell are being made translatable, so these messages should be translatable too. Each failure message should be a whole sentence that a translator sees in full. A sentence spliced from a verb fragment and a template cannot be word-ordered or inflected correctly in many languages, so that approach is not acceptable.

Right now FileOperations builds every failure from a fixed template, "Could not %1 “%2”: %3.". The action fills the first slot as a bare English fragment. That fragment comes from verbOf(mode), which yields "copy" or "move", or it is one of the literals "replace", "rename" and "move to the trash". Every reason string is an English literal: "the folder does not exist", "it no longer exists", the name-validation reasons in rename, the special-file reason thrown from copyTree, and the two cleanup messages in place. The beginProgress title is a literal "Copying" or "Moving". None of these reach a translation catalogue.

Wrapping each literal in tr() is the obvious part, but the template is the real problem. If I only translate the template and the verb fragments, the translator gets "Could not %1 “%2”: %3." with no idea what fills %1. The verb then arrives uninflected, and languages that place the verb elsewhere or decline it by object can't cope. The trash case shows the strain even in English: the phrase "to the trash" has to come after the path, not before it. So I want one complete sentence per kind of failure.

To do that I'll make fail() take a small private enum instead of a string, with Copy, Move, Replace, Rename and Trash. A switch inside fail() picks a full tr() sentence for each action, with only the path and reason as placeholders. The trash sentence becomes "Could not move “%1” to the trash: %2.", which puts the path where it belongs. verbOf becomes a static member actionOf(Mode) that maps Mode to Action. It needs to be a member because Action is private to the class. Callers in transfer, place, moveToTrash and rename pass the enum. The switch has no default, so adding an action later should trip a compiler warning rather than silently produce an empty message.

FileOperations is not a QObject, so tr() isn't available yet. I'll add Q_DECLARE_TR_FUNCTIONS(FileOperations) to the header, along with the QCoreApplication include. That gives the strings the FileOperations context. The exception text in copyTree and the rename reasons also go through tr(). Those reasons use arg on a translated string, so the quoted name stays a placeholder the translator can move. systemText(error) and file.errorString() already come from the system or from Qt, so I leave them alone.

There are a few edge cases. Native separators still apply to the path before it is substituted, so I keep that step. Using a single arg(shown, reason) call matters because a path containing "%2" must not be re-expanded. The two-argument form substitutes both in one pass, the same as before. The parallel work in the dialog prompts, the list actions and the properties dialog goes through tr() the same way, so this file just needs to match it. The translation sources will need regenerating afterwards so the new FileOperations context is picked up.

Tests should pin down that the English output stays unchanged for copy, move, replace and rename, for example "Could not rename “x”: an item named “y” already exists." They should also check the new trash wording with the path before "to the trash". A transfer into a missing folder should still yield exactly one "Could not copy … the folder does not exist." failure. A path containing a percent sequence should come through verbatim.